When a test starts ovaline-unit on a pseudo-terminal, the unit's standard error is not captured anywhere. A failing test therefore loses the unit's diagnostics. Tests should be able to name a file that receives the unit's standard error, so failures can be investigated afterwards.

Right now ChildProcess::start spawns the program through spawnWithPipe with withErrors set to false. Standard output goes into the pipe so the first line can be read, but standard error gets no redirection. startUnit prepends "--pty", waits up to 10 seconds for a "PORT " line, and has no way to keep the unit's error output. Sending standard error into the pipe instead would mix it with the first line that startUnit parses, so I want a separate destination: a file path. Both start and startUnit get an optional errorFile argument that defaults to empty. That way existing callers keep compiling and behave as before.

In spawnWithPipe, when withErrors is false and a path is given, I add a posix_spawn open action on STDERR_FILENO using O_WRONLY|O_CREAT|O_TRUNC with mode 0644. This keeps the redirection in the child and leaves the parent's descriptors alone. It needs fcntl.h. If withErrors is true, the pipe still takes precedence. A test should check that text the unit writes to standard error ends up in the named file, that the file is truncated on reuse, and that the PORT line is still parsed.